The configuration comparison and import screens still show English text even when the app runs in another language. Refusal messages name fields by their raw English labels. The notes about routes that are ignored or always on are fixed English. The SD card mode and GNSS sentence words ("drive", "logging", "all", "rmc", "normal", "none") appear as the file spells them. The CPA summary shows English "on/off" and its own format. All of this user-visible text should go through the app's translation system so a translated build reads consistently. The values stored in the file must not change.

Right now the rules code builds its user-facing strings with QStringLiteral. ConfigValueRefusal prefixes its reason with the group title and QString::fromLatin1(field.label), which is the untranslated English label. FitConfigValue's note joins two fixed English phrases, one about routes the transponder lacks and one about routes it always sends. ConfigValueShown hands back file values almost unchanged. The exceptions are that it masks the access point password, reworks the wifi station object, and formats the CPA object with a hard-coded "%1, %2 (%3 m), %4 min" and literal "on"/"off". So a German or French user sees English scattered among translated widgets.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ConfigRules", for the sentences here. That matches the "ConfigFile" context the file reader is moving to. The field table now marks its labels with QT_TRANSLATE_NOOP under "TConfigField". Here I should read labels through ConfigFieldLabel(field) instead of decoding the raw char*, so the refusal text matches what the table shows. For on/off I'll call the shared ConfigOnOffText rather than carry my own pair of words, so CPA doesn't drift from other on/off displays.

The enum-like words are the subtle part. The JSON keeps canonical English tokens, and those must stay exactly as they are because apply() and the file format compare against them. Translation can only happen at display time. I'll keep a small array of the known words marked with QT_TRANSLATE_NOOP under "ConfigValue" so lupdate picks them up. A helper then maps a string value to its translation and passes anything else through untouched. That pass-through covers unknown words, non-strings and future values. ConfigValueShown applies this to the sdCard mode when it is a string. For GNSS-group objects it rewrites each member value and then renders the object with ConfigValueText. Numbers and booleans inside are left alone because wordShown only matches exact strings. I'm not translating keys inside GNSS objects. They are identifiers, and changing them would also change what the comparison seems to show. Whether the GNSS branch should sit before the wifi checks doesn't matter, since the groups don't overlap.

Other pieces move in step. The field table gets its labels marked. ConfigFieldLabel and ConfigOnOffText need to exist and do the translation. The file reader's error messages also use translate. The .ts files need regenerating for the new "ConfigRules" and "ConfigValue" contexts. Format strings with placeholders must keep their %1..%4 in the same order so translators can reorder safely.

Tests should check several things with no translator installed. The shown text for an sdCard mode of "logging" stays "logging". A GNSS object renders the same as before. Unknown words pass through. ConfigValueRefusal still reads "Group / Label: reason". With a test translator loaded, the mapped word should appear while the stored QJsonValue stays unchanged. The CPA text should still show the metres and minutes correctly.